The parameterised canvas tests use ExactCase, CellCase and AlignCase parameter structs. When one of these cases fails, gtest prints the parameter as a raw byte dump, which does not say which colour, cell rectangle or alignment went wrong. The failure output should name the failing case in readable terms so it can be found at a glance.

The parameter structs QuantiseKeeps, CanvasCells and CanvasText take from TestWithParam have no output operator. On failure, gtest falls back to printing their bytes. An ExactCase is really an Rgb colour. A CellCase is two corner coordinates. An AlignCase carries an art::HAlign-style value h and an art::VAlign v. I'll give each struct an operator<< next to its definition, in the same namespace. That way gtest finds it by argument-dependent lookup and no instantiation needs a name generator. The sibling test files are getting the same treatment, so this keeps them consistent. For ExactCase I'll reuse art_test::str so colours print the way they already do in other messages. CellCase prints as "x0,y0..x1,y1".

AlignCase needs names for the enums. I'll index small string arrays by static_cast<int> of h and v: left/centre/right, and top/middle/bottom/baseline. This assumes the enumerators are declared in that order starting at zero, and that there are no more of them. I still need to check that against the enum declarations, because a fourth horizontal or fifth vertical value would read past the end of its array. The x0/x1/y0/y1 fields are left out because the alignment pair identifies the case. There are no behaviour changes to test. The check is that a deliberately broken case prints readable text, and that the file still compiles with the required includes, which art_test_util.h probably supplies.